When a routine is translated with gotos, the first round collects label stands into a list that grows one entry at a time. This reallocates repeatedly on routines with many jump targets. Separately, the jump-target set is copied into the flow analysis even though nothing uses it after that call. I want both of these wasted allocations gone, with the translated output left exactly as it is today.

Today TranslateWithGotos scans ctx.Facts->Incoming only to learn whether any entry is a jump target, and it stops at the first one it finds. When none is found it takes the plain single-round path. Otherwise it runs rounds in which g.Stands is cleared and then filled during Translate. In the first round, where labels may be due, nothing sizes that vector ahead of time, so it grows by repeated reallocation. The comment says a label stands on each jumped-to entry at most once in that round, so the number of entries with Incoming greater than zero is an upper bound on what round 1 stores.

I'll therefore replace the boolean early-exit scan with a full count, jumped_to_count, and test for zero where the boolean used to be tested. In round 1 only, after the clear, I'll reserve that many slots. The scan becomes a full pass rather than stopping early, but it is linear and cheap, so I'll accept that. Later rounds probably store few or no stands, so reserving there would waste memory, and I'll leave them alone. Reserving too many is harmless. Reserving too few would only mean a reallocation, not wrong output.

In TranslateRoutine, pass.Targets is passed by value to AnalyseFlow. I believe it is not read again after that call, so I can move it in, adding <utility>. I still need to confirm that nothing later in the function reads pass.Targets. A test should check that a routine with several jump targets produces the same text as before, and that a routine with no jumps still takes the single-round path.